With no filter and no sort, the message list still keeps one stored number per message just to say that row k shows message k. On a log of a million messages that is a large list that tells nothing. The unfiltered, unsorted list should cost nothing per message. Rows, row lookups in both directions, the list of shown messages, dropping the oldest messages, and sorting must all behave as before.

Today `shown_` is the only record of which messages are rows. `advance` fills it in steps of `kTestStep` even when there is no selection and no text matcher. `messageAt` indexes into it, and `shown()` hands out a reference to it. Without a filter and in record order, every entry equals its own position, so the vector is pure overhead. I plan to let an empty `shown_` mean "the first `inOrder_` messages in record order", with a private `rows()` that picks whichever count applies. `messageAt` falls back to the row itself. `rowOf` answers the message index when it is below `inOrder_` and nothing otherwise. `rowCount` uses `rows()`.

Because the vector may not exist, `shown()` has to return by value and build the sequence when needed. Callers that held on to the reference still need a look. `reset` and `setFilter` must zero `inOrder_`. `dropOldest` needs an in-order path that removes the first rows and lowers `available_` and `tested_`. `advance` can insert every available message at once when nothing filters. An active filter that hides everything still gives zero rows, since `inOrder_` stays 0. The store's `rowFacts` probably now rebuilds a message's time text into a caller's buffer, so I also keep a mutable `rowTime_` beside `rowFacts_`. The test should sort back by record and check `rowCount`, `messageAt(r) == r`, `rowOf(r) == r`, `shown().size()`, and that `rowOf` one past the end is empty.